Several sources, including the reply-part struct, no longer match what the project's code formatter produces. The comment columns and some wrapped calls and initialisers differ from its output. Bring them in line so a format check passes cleanly and later edits carry only real changes.

In `ReplyPart`, the trailing comments on `from`, `to`, `text`, `gatewayId` and `smscAt` sit one column to the left of the comment on `reference`. The formatter treats these consecutive commented fields as one run and aligns every trailing comment to a single column, set by the longest declaration, `int reference = -1;`. So I move each of the first five comments one space right and leave the `reference` line alone. `total` and `sequence` have no comments and stay as they are. Field names, types, defaults and comment wording all stay the same, so nothing here changes behaviour.

The same formatter pass rewraps code elsewhere. It affects the `absoluteTime` assignment, the `.arg` chain in `keyOf`, the `ReplyWrite` brace initialisers, and a `QCOMPARE` in the store test, so I handle those together. No unit test applies here. The check that matters is that running the formatter over the tree afterwards leaves every file untouched, and that the build and existing tests still pass.